The main window has no way to review a download before it starts. A URL that arrives on its own, from a drop or the clipboard, always goes straight to the engine with the settings' defaults, even when the user has confirmation turned on. The "add job" menu action does nothing, and asking to edit an existing job opens no dialog. The add-job dialog should appear for confirmed URLs and for the add action, where the clipboard's text becomes the first URL. Editing a job should open the same dialog, so that the folder, connection count and other options can be set before the job runs.

Today the window's only entry for an incoming URL is AddURLJob. It builds a job from settings_ through BuildURLJob and hands it to the engine. Action 15 in OnAction has no case, and ShowEditJobDialog ignores its TJobEdit and carries only a comment saying the dialog comes later. The add job dialog now exists, so all three paths can route through it. I add AcceptURL as the entry for URLs that arrive without the user asking for a dialog. It checks settings_.Confirm: when on, the URL goes into the dialog; when off, it goes to AddURLJob as before. AddURLJob stays as the direct path.

For adding, I want one dialog at a time that gathers URLs. A second drop should append to the open dialog, not stack a new window. So I keep a QPointer<TAddJobDialog> addJob_, which clears itself when the dialog is destroyed. OpenAddJobDialog creates and shows the dialog only when the pointer is null, then always raises and activates it. The dialog gets two callbacks: one sends mcAddJob with the finished job, the other records the URL through RememberURL. Action 15 opens the dialog and appends the trimmed clipboard text with an empty comment and referer. Whether non-URL text is handled well depends on AppendURL and still needs a look. Editing is different. Each edit dialog is a fresh instance that is not stored in addJob_, so it never receives dropped URLs. Its callback sends mcJobEdited and its remember callback does nothing.

The header needs a forward declaration, the addJob_ member, AcceptURL, and a private OpenAddJobDialog. Tests also need an AddJobDialog() getter to reach the open dialog. The window test should set Confirm and call AcceptURL. It then finds DirectoryEdit, NumEdit and OKBtn by object name, types a folder and "8" connections, and clicks OK. Finally it checks that the job shows up in the tree and the download finishes. That exercises the whole route from dialog to engine.